The web exchange files are named and formatted in several separate places. The song list writes its number$title$ENT records by hand and looks up "songdb.txt" by a literal string. The queue file does the same. Web requests are never read yet. The exchange folder needs one shared definition of its file names and record format, so that the song file, the queue file and incoming requests all agree.

Right now webSongFileContent builds each line itself by appending the number, a '$', the raw title and "$ENT\r\n". exportWebSongFile asks for the target file by passing QStringLiteral("songdb.txt") to existingExchangeFile, which comes from common/webroot.h. The queue writer repeats the same record layout, and other callers pick their own names: "tarvlist.txt", or even "x" only to get the folder. A web request reader is about to join them, so one module should own the exchange format: exchangeRecord for joining fields and an ExchangeFile enum for the names, both in web/exchange.h.

In this file, the loop builds each record with exchangeRecord from the number and the raw title. The song file is looked up by ExchangeFile::Songs, and the include changes from common/webroot.h to web/exchange.h. The size reserve stays as it is. The song file's bytes must stay exactly as before, so a test should check that a known song list still gives the same number$title$ENT lines with CR LF.